Input fields decide on their own which typed characters they accept, using fixed rules built into the layer. The program cannot supply its own rule, so a field cannot apply the same checks the program uses elsewhere. The program should be able to set one rule that governs every input field, including fields already created, and a field with no rule should accept every character it can show.

FieldEdit now takes its options and a parent widget and keeps a private `rules_` of FieldRule bits derived from the options. It filters typed text against those bits itself, so the rule is fixed in the layer and the program cannot change it. The program already describes fields through FieldOption bits and works on code page 1252 text. I will let it hand down a FieldFilter, a function from a cp1252 string_view and the options to the string that may enter, set through FieldFilterSet. Because the rule has to apply to fields made earlier too, copying the function into each field would not work. Instead FieldEdit holds a const reference to the layer's filter, which outlives its fields, and calls it with `options_` each time.

FieldEdit's constructor and its filtering code have to convert between the QString and cp1252. Characters outside the code page probably never reach the filter. The code that creates fields has to pass the layer's filter. When no filter is set, the field should pass through every character it can show, so an empty std::function must not be called. Tests should check three things. Replacing the filter changes what an existing field accepts. Text set through SetProgramText is kept as given, never filtered. With no filter set, kDigitsOnly and kUpperCase impose nothing unless the program's rule applies them.